Output from a local copy made with gbak goes straight to the global log pane. That covers the "Copy made by" lines, gbak's own output lines, and the progress and summary lines. Nothing can route that output elsewhere. A new job, verifying a backup by a test restore, needs to run the copy and restore machinery and send its lines to its own destination, not always to the main pane. The gbak copy path should write its lines wherever the calling job directs them. What appears on the pane for an ordinary copy should not change.

Right now the gbak copy functions write their lines through the free function AddPaneLine. That comes from runner/log_pane.h. CopyWithEmbeddedEngine announces "Copy made by: gbak of the embedded engine on this computer". CopyWithGbakProgram announces the program and the database it reads over TCP. TGbakLines::Add echoes each gbak output line with AddPaneLine and then scans it for a failure and for the "finishing. N bytes written" count. Because the pane is a global, whoever calls these functions cannot pick where the text goes.

The need comes from the verify-backup work. Its test-restore target already takes a TJobOutput& and calls output.AddPaneLine. The local-copy code that sits above this file is moving to the same object too. TProgressLines and CommitAndShow take one now, and MakeLocalCopy receives one. So the file with CopyWithGbakHere has to accept that output and use it, or the chain breaks right at the gbak step.

I will pass the output explicitly rather than keep a swappable global sink. An explicit reference is what the neighbouring code is already adopting. It also keeps two jobs from fighting over a redirect. So CopyWithGbakHere gets a trailing TJobOutput& output parameter. It forwards the parameter to CopyWithEmbeddedEngine and CopyWithGbakProgram. Each of those uses output.AddPaneLine for its "Copy made by" line.

TGbakLines needs to hold the output, because Add is called from the read loops without any extra arguments. It gets an explicit constructor that takes TJobOutput& and stores it in FOutput. Add then calls FOutput.AddPaneLine. The failure detection and byte-count parsing in Add stay as they are. Holding a reference is fine here because TGbakLines is a local that lives inside the copy functions, and the output outlives the whole call. The include of runner/log_pane.h gives way to runner/job_output.h. After this change nothing in this file should still need the pane header, so it can go.

Other changes go with this one. The header declaring CopyWithGbakHere and TGbakLines has to match the new signature and constructor. Every caller must pass an output: MakeLocalCopy does already, and there may be tests that build TGbakLines directly. In the default branch, SPX or Named Pipes, the function returns false and writes nothing. That branch needs no output, but it still receives the parameter so the signature stays uniform. MakeLocalCopy's fallback line about the service manager also uses output, so nothing about the copy leaks to the global pane any more.

A test should build a TJobOutput that captures lines, feed TGbakLines a few gbak lines, and check three things. Each line arrives in that output. Failure() picks up a failure line. A "finishing. 123 bytes written" line is matched against the bytes received. A copy run through CopyWithGbakHere, where a gbak is available, should put the "Copy made by" line into the supplied output. The test should also check that this text matches what the pane showed before, so ordinary copies look unchanged.